Downloads still carry an old per-file and whole-run percentage mechanism next to the byte counter. A caller can ask for a job's FilePercent and TotalPercent to be advanced per block, which means passing an expected file size and a total size. Progress is already tracked through the job's BytesReceived and the per-block callback, so the percentages duplicate that work. They also need divisor clamping, and their float accumulation is fragile. The percentage path should be retired so that downloads report progress only as bytes received. The file-download tests should check the byte count, not percentages.

Today DownloadOptions has two pointers, filePercent and totalPercent, plus expectedSize and totalSize. When both pointers are set and onBytes is not, Transfer::Deliver adds n * 100 / fileDivisor and n * 100 / totalDivisor to them on every block. It uses a local AddPercent helper that adds in double and stores back as a float. The constructor clamps each divisor to at least 1. Conclude sets filePercent to 100 once a transfer succeeds. JobDownloadOptions wires these pointers to the job's FilePercent and TotalPercent when its percentages flag is true. That same helper always sets the stop token and bytesReceived.

This duplicates what bytesReceived already gives. Every block already adds n to the job's BytesReceived, and onBytes gives callers a per-block hook. Those who need a percentage can compute one from bytes against whatever total they know. Keeping the percentage path means carrying two sizes through every call. It also means clamped divisors that produce nonsense values like 2,000,000 percent when sizes are unknown, and a float accumulator. The existing tests show both problems: ProgressDivisorsNeverFallBelowOne expects TotalPercent of 20000 * 100, and the UpdateThreadParam test pins float rounding behaviour. So I'll remove the mechanism rather than patch its arithmetic.

One option is to keep the fields and have JobDownloadOptions stop setting them. That leaves dead options and the "instead of the percentages above" wording on onBytes. I'd rather delete filePercent, totalPercent, expectedSize and totalSize from DownloadOptions outright. I'll drop the divisors from Transfer, the AddPercent helper, the branch in Deliver that becomes simply "if onBytes, call it", and the set-to-100 step in Conclude. JobDownloadOptions loses its percentages parameter. The command-line tool that passed percentages=true just calls it plainly. The onBytes comment gets reworded so it no longer refers to the percentages. Whether FilePercent and TotalPercent still need to live on TUpdateThreadParam, for instance for UI readers, needs a look. The AddPercent test in the UpdateThreadParam tests goes away with the helper.

In this test file, the DownloadFile helper drops its expectedSize and totalSize parameters and builds options from JobDownloadOptions(*job) only. Every call site shrinks accordingly. The two percentage-specific tests, ProgressDivisorsNeverFallBelowOne and ProgressGrowsPerBlockOfAtMost8192Bytes, have nothing left to check and are deleted. The tests that looked at percentages switch to BytesReceived.

Edge cases to pin down follow the old ones. For a normal body, BytesReceived equals body.size() after success. For an empty body, the file exists with size zero and BytesReceived stays 0. Before, that case checked that FilePercent jumped to 100, and nothing corresponds to that any more. A job cancelled before the start leaves an empty file and BytesReceived at 0, for both a non-empty and an empty resource.

The remaining tests are unaffected apart from the signature. That covers error statuses not touching the file, redirects, Cyrillic paths, connection reuse, the user agent, cut-short and stalled bodies, cancelling a stalled transfer, and an unreachable server. They stay as they are, guarding that removing the percentage code didn't disturb Deliver's other duties, such as stopping on cancel.